The main window takes too long to appear at program start. Building all the word modes' widgets happens before the window shows, so the user waits on a blank screen. The window should show first and the modes should follow right after. Tests should still get fully built modes at once. The start-up benchmark should measure the time until the window is shown, not the time until the program quits.

Right now FormCreate ends by calling createModes, which builds the many widgets of the word modes before the constructor returns, so runApplication cannot show the window until all of that is done. I will add a constructor argument, defaulting to false so tests keep today's behaviour. When it is set, FormCreate schedules the building with a zero-delay QTimer::singleShot, so it runs after show() once the event loop starts. A guard flag makes the building happen only once. An edge case is a user action that reaches a mode before the timer fires. So each entry point that uses the modes calls ensureModes first: lesson selection, the toolbar buttons, and the drill and new-character menus. That makes the order safe either way.

runApplication passes true. For the benchmark, it now prints "shown" and flushes when the window is shown. The benchmark reads the child's output until that text appears and reports that time through manual timing. A test should check that, with deferral off, the modes exist right after construction.